The player sprite is going to be shipped at a larger resolution of 128×128 instead of the current 64×64, so it looks sharper. The content image test still expects the old size and would reject the new asset. It needs to accept the new player image size.

The test NamedImagesExistWithTheExpectedShapes keeps a map from image names to expected width and height. It checks particle.png at 256×256, waypoint.png at 32×32, player.png at 64×64, guard.png at 64×64, soundwave.png at 64×256 and hud.png at 1024×128. Once player.png is replaced with a 128×128 image, that entry is wrong and the test fails. I still need to confirm the replacement asset really decodes at 128×128.

The right fix is to update the expected size for player.png to 128×128 and leave the other entries alone. I shouldn't loosen the check or drop player.png from the map, because the point of the test is to catch an asset exported at the wrong size. guard.png stays at 64×64, so the two sprites are no longer the same size. Code that draws the player probably assumes a 64-pixel sprite, so I should look at how it scales or places the player before I rely on the larger image.